The `gxrm` tool cannot write its output to standard output. `sample` and `report` always write to a named file. Users want to pass `-` in place of a file name so they can pipe a model or an HTML page into other programs. The tool must also exit with a failure status when standard output cannot be written, for example when the disk is full or a pipe closes, rather than reporting success.

Right now `main` parses the command line, runs the chosen subcommand and returns its status as is. For `--help` and `--version` it returns whatever `app.exit(e)` gives. Nothing checks whether the bytes sent to `std::cout` actually got out. That hardly mattered while `std::cout` only carried short "wrote …" lines. It matters once `sample -` and `report -o -` stream the whole document there. If the write fails, the user gets a truncated file and exit status 0. The report command keeps its own write-beside-and-rename helper. I'll move it into a shared output module together with the handling for `-`. In `main` I'll capture standard output once, before any subcommand runs. At each successful exit I'll flush it through a small wrapper that turns a `ToolError` into a message on stderr and `kFailure`.

Edge cases: help and version text also goes to stdout, so that path should flush too and return `kOk`. The parse-error and tool-error paths already return `kFailure`, so they need no flush. With `-`, the "wrote …" notice has to be suppressed so it doesn't mix with the document. Tests should cover `sample -` producing a valid model on stdout, a failing stdout such as `/dev/full` giving exit status 2 with a `gxrm:` message, and `report -o -` printing the page with no trailing notice.